The computer players' card choosers (following, trumping, discarding, loading points) pick a card by writing into the shared table: they reset a "card chosen" flag, play the card themselves, and update the trick winner as a side effect. Because of this, a choice cannot be asked for without changing the game state, and the order of calls decides what happens. The wanted outcome is that each chooser only reports which slot the seat would play, or none. The caller plays that card. The same choices should come out as today, including the same random draws.

Today `fallar`, `sin_palo`, `triunfar`, `cargar` and `descartar` take a mutable `Mesa`. Each except `triunfar` sets `m.carta_elegida = SiNo::no` before trying any card. Helpers like `jugar_primera_de` and `probar_por_palos` then play a card straight onto the table, and later steps check `elegida(m)` to see whether anything has happened yet. `fallar` also calls `baza_a(m, triunfo)` after the first attempt. The comment says it is evaluated even after a card has been played, and it writes `m.equipo_gana`. `sin_palo` calls `mirar_baza(m)` so it can read `m.equipo_gana`. So the trick winner is state that the choosers both write and read. Nothing can be tested without checking the table afterwards. The tests already show this: they play a card and then check `jugada`.

I want every chooser to take `const Mesa&` plus a `FuenteAzar&` for randomness, and to return an int slot, with 0 meaning nothing was found. The chain helpers (`probar`, `probar_por_palos`, `primera_de`, `echar_as`, and `as`, which now takes `azar` too) already return a slot or 0 in the other files. Each fallback then becomes "if ranura == 0, try the next", or an early return, in place of the flag. I could keep the flag and simply stop playing the card. But that still mutates the const table and hides the chain's order in global state. Returning the value keeps the order explicit.

The trick-winner question needs care. In `fallar` I replace the stored `m.equipo_gana` with the `.equipo` of what `baza_a(m, triunfo)` returns. In `sin_palo` I use `ganador_baza(m).equipo`. Both presumably compute the winner without storing it; I need to check that `baza_a` now has that signature. One thing changes here. The old `baza_a` call ran even when a trump had already been played, so it updated `m.equipo_gana` for later readers. After this change nothing in `fallar` stores the winner. Any code that read `m.equipo_gana` after `fallar` returns has to compute the winner itself now. I still need to look for such readers.

There is an edge case in `sin_palo`. It tries `triunfar` only when `la_pinta` is a suit other than the one being followed. If that finds nothing, it checks whether the seat's own team is winning and the deal's first leader is the next seat; if so it loads points with `cargar`, otherwise it sheds with `descartar`. Both end in `echar_as`, so they return 0 only when no card is found at all. In `fallar` the order stays the same: the cheapest beating trump, then `as`, then non-trumps cheap or dear depending on who is winning, then aces, then the first trump left.

The other choosers change the same way. `jugando_Click` and the new `seguir_y_echar` call the chooser and then `echar_carta` when the slot is non-zero, and the lead branch sets the caption from what `salida` returns. Randomness needs the most care. `probar_por_palos<baja,...>` and `as` draw from `azar`. The number and order of draws must match the old code, or replays with the same seed will stop matching. In the old `fallar`, `probar_por_palos` ran only if no trump was played, and in the new one it runs after the early return, so it is still only reached when no trump was found. The draw count matches.

Tests should check that the choosers return the expected slot without changing the `Mesa`. They should check that 0 means nothing was found, and that izquierda's draw and reseed counts stay the same. The existing trick test should confirm that `ganador_baza` agrees with the rule on random tricks of any length, since it replaces both `decidir_baza` and `mirar_baza` there.